Every preview of a batch rename keeps a full listing of each folder it touches, in the plan and again in the listing cache that is carried over to the next preview. Today that listing is held by value, so carrying it forward copies every name in the folder. With large folders and frequent previews, that copying costs time and memory for no gain. The listing should be read once, shared between the plan and the cache, and never copied.

Right now `fill` appends each entry straight into `folder.listing`, a `FolderListing` held by value in `PlanFolder`, and then indexes it. `judgeFolder` calls `folder.listing.find` to look up old names and `folder.listing.contains` to check whether a new name is already taken. `ListingCache::Kept` also holds a `FolderListing` by value, so moving a listing between the plan and the cache probably means copying all of its names and its index. I want both to hold a `std::shared_ptr<const FolderListing>` instead. In `fill` I build the listing in a fresh `make_shared`, append and index it there, and only then move it into `folder.listing`. After that it is never changed, so sharing it as const is sound.

The pointer is null until the folder is judged and stays null when the folder cannot be read. Callers should not have to check for that every time, so `PlanFolder` gets `find` and `holds`, which treat a null listing as holding nothing. The two lookups in `judgeFolder` go through those. `reuse` and the code that hands listings to the cache still need a look: they should pass the pointer along, not dereference and copy it. A test should check three things. A renamed name that is missing from an unread folder is refused, not dereferenced. A target name present in the listing still counts as taken. After a preview, the cached listing and the plan's listing are the same object.